The host window class has grown into one object that owns everything at once: caption-button and icon construction, painting state, input routing state (hover, press, focus, access keys), animation and fade state, and teardown. Its implementation is spread over several files that all reach into the same members. That makes it hard to test input or painting on its own. It also ties the core to the concrete caption-button and picture-box controls of the layer above. The window should keep its settings, callbacks, caption pieces and its place in the window table, and the rest should be split into parts that each do one job. The behaviour visible to programs must not change.

Right now HostWindow holds hover, focus and press positions, the keyboard focus and the access-key list itself. On destroy it clears each of them by hand and releases capture if a press was in progress. controlRemoved and controlMoved patch those three positions one by one. Painting state lives on the host as well: skinComposer_, edges_, iconPicture_, appliedRegion_ and fadeProgress_. The animation pieces, windowAnimation_ and windowFade_, are ended by onDestroy through endWindowAnimation and endWindowFade. The host also includes caption_button.h and picture_box.h and calls make_unique on CaptionButton and PictureBox in initSurfaces. That means the core depends on controls one layer up.

My plan is four members, each owning one kind of state. An adapter turns the window procedure's messages into calls. An input router owns hit testing, capture, hover, press, focus, Tab, access keys and the wheel. A compositor owns the background, edges, title, repaints and presenting. An animator owns the show and close animations and the whole-window fade. The host keeps thin forwarders, such as routeMouse, onKeyDown, drawTitle and repaintControls, so callers keep their current interface. Teardown then becomes animator_.end(), animator_.endFade(), router_.reset(), compositor_.clear() and adapter_.reset(). controlRemoved hands the position to router_.controlRemoved. controlMoved should move into the router as well, but whoever calls it today still needs checking. I could leave the input state on the host and only move the code into new files. That would keep the shared-members tangle that is the actual problem, so I won't.

For the caption pieces I'd rather not have the core include the control headers. Instead it asks a CaptionParts interface, found through captionParts(), to make a button for each CaptionButtonPlace and an icon at m + 6. If nothing registered the parts, because the toolkit was never started, the host simply has no caption pieces. Then configureCaptionButton works with an abstract CaptionControl rather than CaptionButton. The creation goes into createCaptionPieces. In the new initSurfaces I don't see the GetSystemMenu call anymore. I need to check that systemMenu_ is either still set somewhere or no longer used.

The skin-colour formula, the pixel at 85% of width and height, appears twice today, once in attach and once in the background path. I'll pull it into skinColour(). setBackground then uses it whenever the skin has an image and no explicit colour was given. A colour of -1 counts as none.

The teardown order has to stay as it is. The animation ends first, fullRepaint_ is raised so nothing paints while controls leave, and the fade ends. Then the procedure is restored, the property removed and the router reset. Only after that are the controls removed, last first, since a destroy handler may remove other controls or the record itself. removeAllControls re-reads the record each time round and pops the entry if removeControl fails. Control timers are cleared after the controls, because a destroy handler may start one. Leaving the window table, which means releasing the surfaces and DC and renumbering later windows and their controls, goes into its own function, and it still checks that the record's hwnd matches.

The window procedure, the default processing with the hook, WM_GETMINMAXINFO, onSize, the timers and the control-timer bookkeeping all move into this file so the host's remaining job sits in one place. stopControlTimer moves the ticket out before erasing it. startControlTimer replaces a running ticket in place. A foreign WM_TIMER for a window number or position that no longer exists is killed.

Tests should check the following. Destroying a window with a press in progress releases capture, and removes every control even when a destroy handler removes others. Later windows get renumbered. Removing a control shifts the focus and hover positions. A host with no caption parts set attaches without buttons. The default colour equals the skin pixel at 85%. Frame observers still see the same sequence of show and close frames.